The Save command decides which extra file types to offer (a picture, a report) by comparing the active child window's class name, as a string, against a list kept in the main window. Rename or add a window class and its save options quietly vanish, and the list repeats what each window already knows about itself. Each step-window kind also forces the main window to carry named members for its action, menu item and tool button, even when nothing else uses them. Save should ask the window itself, and adding a kind should need less boilerplate.

Today SaveClick takes the active MDI subwindow, reads its widget's metaObject()->className(), and walks ViewCommands with strcmp against each entry's WindowClass to find SavesPicture and SavesReport. Later, when the user picks .bmp or .txt, it separately dynamic_casts the same widget to TSavableWindow to call SavePicture or SaveReport. So the knowledge is split: the table says what a class can save, the window says how. A class rename, or a new window class that implements TSavableWindow without a table row, breaks the filter list with no compile error.

The obvious fix the code already suggests is to use the cast it already does. I will give TSavableWindow two queries, SavesPicture and SavesReport, and have each window answer them; the 2-D/3-D kind of panel that only writes an image answers true and false. SaveClick then does one dynamic_cast up front, builds the filter from the answers, and reuses that same pointer at dispatch, so .bmp and .txt are acted on only when a savable window is really active. WindowClass, SavesPicture and SavesReport leave the table entirely. Whether the new queries should be pure virtual, so that no implementer can forget them, still needs a look across every TSavableWindow.

The second issue is the three member pointers per row: Action, MenuItem and Button. BuildMenus, BuildToolBar and EnableDocumentCommands all write and read controls through this->*c.Action and friends, so every kind must have TMainForm members. I would rather the main window keep every kind's controls in a vector indexed by kind, TKindControls, sized from ViewCommands, and treat the member pointers as optional, defaulted to nullptr and moved to the end of the struct so a new row can omit them. The loops then work on the vector, and only when a row names a member is it also filled in. View2DBtn, for example, is still reached by name for setMenu and the popup mode, so that row keeps its pointers; for now all rows keep them, but a new kind need not.

While the row layout changes anyway, the step-side part of each entry picks up how the window is used by the step (following the surface, taking profiles, or closing on change), which the step-window code probably needs; I will check that its users match the three values I give. The header comment on ViewCommands must say that Save's abilities now live in the windows and that the named controls are optional.

Ordering needs care: kindControls_ is resized in BuildMenus before any loop, and BuildToolBar and EnableDocumentCommands rely on it being filled, so BuildMenus has to run first; I should confirm that in the constructor. Each loop maps a vector element back to its row by pointer difference from kindControls_.data(), which holds only because the vector's size equals the table's. Menu items still copy the action's data (the kind tag) and trigger the action, and the buttons still trigger the action, as before.

A test should pin down the Save filter for each kind: picture only for the views that previously had SavesPicture without SavesReport, picture and report for profile, heights and angles, report only for surface info, and no extra types when no window or a non-savable window is active. It should also check that each kind's button enables and disables with the document, and that the named members still point to the same objects as the vector.